When a table is created over an existing one, the question "Table exists. Do you want to overwrite?" reaches the operator only through a process-wide hook that the program's run function installs. A server built for tests, or any second server in one process, never asks. The question should always go to that server's own operator, and a No should leave the existing table untouched.

Today RunServer builds a TEngineQuestionsToOperator on its stack. Its constructor calls SetEngineQuestions(this) and its destructor clears it again. So the engine's OK/Cancel confirmations go through one global, and only while RunServer is running. A WholeServerTest server never has that object, so tCreate's overwrite check probably falls back to some default answer. With more than one server, they would also share a single answerer. I'd rather have each server own its answerer. I'll move the adapter class into the server-objects header, drop its global registration and its copy bookkeeping, and make it a member built from view. The TServerObjects constructor then points dm.tCreate.Questions at it. The member has to be declared after view, since it holds a reference to view.

RunServer's local instance goes away, along with the include it needed there. I still need to check whether any other engine code relies on the global SetEngineQuestions hook, because those callers would now get no answer. In the test, I'll aim tWork at TRACKER.DBF, give tCreate one field, and check three things: Execute returns false, the operator is asked the overwrite question, and a DBF READ of TRACKER still returns STAT OK. That last check shows that No left the table in place.